The substrate roughness, a width of surface tilt angles given in degrees, is only required to be non-negative. A width beyond 180° describes no real surface and leaves the simulated spectrum without counts, yet it is accepted quietly. Every place that takes this width, and the check before a calculation, should refuse values outside 0 to 180°, naming the limit in degrees.

Before a calculation, CheckTarget runs Check("roughness", t.RoughnessFWHM, TRange::NonNegative) on the raw model value. That value is in radians, so any bound I add there would read oddly, and a refusal would name a radian figure the user never typed. The entries (the roughness form, the put on the target object, the document reader) all take degrees. So I convert with Units::RadToDeg and test the degree value against one shared rule, SubstrateRoughnessAllowed, with a 180° bound and a limits text "0 to 180°". I report it through CheckLimit under the name "substrate roughness", with the same rule the form and the put use. One shared rule keeps the form, the put and the model check from drifting apart. I keep the skip for an unset value when FUnsetAllowed is on, which the old Check probably handled by itself.

Width exactly at 180 is the edge that matters. An entry of 180 is stored as 180·DegToRad, and converting it back may land a rounding above 180. So the model check tests fwhmDeg/(1+1e-9), while the message still shows the unscaled degrees. NaN and negative widths still fail, because the comparison is false for them. Tests should pin that 180 is taken, that 180.5, 1e200 and -1 are refused with the limit named, and that a refused entry leaves the earlier width unchanged.